Starting the program feels slower than it needs to. The splash only appears after the application has finished its own setup, such as choosing the style and fonts, so the user looks at nothing for that time. The account-set list that opens over the main window still has to open the system database and draw for the first time once it is asked to show. The start-up benchmark also reports the main window too early, before it has been painted. The splash should appear as soon as possible, the list should open at once, and the benchmark should measure when the main window is really on screen.

Today run() builds platform::Application first. Its constructor sets the names, the Fusion style and the UI fonts, and only then does run() create Tform_plash, show and repaint it, call forms::createAll(entries()), and wait out the splash timer. So the splash cannot appear until the application setup is done. The benchmark mark is a QTimer::singleShot(0) queued just before main->showMaximized(). It fires on the first turn of the event loop, and nothing ties that turn to the window having been painted. The reported "main window shown" can therefore come before any pixels, which flatters the figure.

To get the splash up earlier, I give Application a callback that it calls right after setting the names and before the style and fonts. run() creates the splash inside that callback and logs "first window shown", which gives the benchmark a first-paint reference. Because of this the splash must be owned outside the application, so I hold it in a unique_ptr declared before app. Declared there, it would outlive the QApplication, and a widget must not do that. A qScopeGuard resets it on every exit path, including when createAll throws. The normal path still resets it explicitly once the timer has run out. Since the splash now exists before setStyle, I still need to confirm that it looks right. Probably QApplication repolishes existing widgets, but I need to check.

While the splash waits, I also ask Tform_ztgl, if forms::get finds it, to prepareFirstShowing: open the system database and grab() the window once so its fonts and style are ready. fillList takes the prepared file if it is open and otherwise opens one as before. A file that cannot be opened at this point is closed again and left to the real showing, which reports the error the usual way.

For the main window I replace the single shot with a small event filter parented to the window. On its first Paint it removes itself, queues a zero-time timer that logs "main window ready", and deletes itself. The mark therefore comes on the loop turn after the first paint. Because the filter is a child of the window, it goes away with the window. Tests should pin down the order of the two log lines, that the splash is destroyed before the application on both the error and normal paths, and that the list shows its rows from the prepared database. When the database is unreadable at start-up, the list should still report the failure on its first showing.